Several source files contain lines well past the width the rest of the code keeps to. Long constructor and function signatures, lambda headers, calls and conditional initialisations run off the side of a normal editor or review pane. Short `case` labels and `if`/`else` bodies are also squeezed onto one line with their statements. This makes side-by-side review and blame awkward. I want these files brought to one consistent, narrower layout across the project, with no change in behaviour, so that later changes show only real edits.

In this file the `ArchivePacker` constructor signature, the `OnProgress` lambda header and the `Pack` signature each sit on one long line. So do the `TestMembers` call inside `check.Run`, the `before` stamp initialisation and the `kt::TBatchRun::Pack` call. The call that sets `r.fate` from `RemoveSource` is already broken, but in a different style. Nothing is wrong with the logic. The problem is that the layout runs past the width the project wants and is inconsistent from place to place. I want the formatter to do this and not hand edits, so the result is reproducible. Then every file follows the same rules for wrapping arguments, breaking after `=`, and aligning continuation parameters under the opening parenthesis.

Fixing only this file would leave the same style problem elsewhere. So the reformat runs project-wide. That covers the batch-run code with `PasswordFitsSwitch`, the `SameFile` check and the nested ternary that picks `o.Fault`. It covers the questions class with its `switch` on overwrite and error policies. It also covers the removal code with `SourceKept` and `FateWord`, and the header declaring `RemoveSource`. The same rules put one-line `case X: return ...;` labels and `if ... else if ...` bodies onto their own lines. I accept that uniformly and don't try to keep a compact form in selected places.

A few spots need a closer look. The `struct stat a {}, b {};` declaration in `SameFile` comes out split oddly across two lines. That is ugly but still declares and zero-initialises both structs the same way, so I leave it. The nested ternary for `o.Fault` gets padded so its conditions line up. I need to make sure the branches still read in the same order: the test failure first, then the file check, then the missing source. Comments such as the ones above `OnProgress` and the interruption note have to stay attached to the code they describe.

Since no token changes meaning, the build and the existing tests are the check. They should compile and pass exactly as before. Worth pinning down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps new code from drifting back to overlong lines.